Several text-building spots concatenate strings by first making throwaway temporary strings, such as a comma-or-empty prefix joined to a name, or a space joined to a reason. The output text should stay exactly the same, but these pieces should be appended in place without the temporaries.

Today OptionsText walks the verify, protect, run and unlock flags. For each one that is set, it builds a new std::string from a ternary prefix plus the name, then appends that temporary. MakeDownloadRow, when an outcome is refused and carries a reason, builds " " + strReason as a temporary before appending it to strMessage. Both produce the right text. They just allocate a string each time for no reason. The same pattern shows up in the UnitsText range dash and the ports list in WritePorts, so I am treating this as one cleanup pass.

In OptionsText I skip unset flags with an early continue. I append a single ',' only when strOptions already holds something, then append pszName directly. This keeps the first-entry and all-unset cases (an empty result) exactly as before. For the refused message, I append ' ' and then the reason as two appends, still guarded by bRefused and a non-empty strReason. A test should pin the option strings for each combination of flags, including none and all, and the refused message with and without a reason.